When a render is stopped with Ctrl-C, we check only for the EXR output today. The unfinished image should also come out as a PNG, and the user should be told that the interruption wrote an unfinished result. The output would otherwise silently look complete.

The interrupt test runs each long-looping case, sends Ctrl-C, and expects the process to stop, exit with 130, and leave `name.exr` in the scratch directory. For the pixel_samples case it also checks that the statistics report 0 pixel samples/s. It does not look at the PNG, and it does not look for any message saying the image is partial. Someone opening the file afterwards cannot tell a stopped render from a finished one. The test then prints a timing line for each case with printf. That line is noise rather than an assertion, so I am dropping it.

I want the test to require both the EXR and the PNG for every case. It should also find the phrase "interrupted; wrote the unfinished" somewhere in the captured output. Matching a stable prefix rather than the whole sentence leaves room for the rest of the wording, such as the file names. On the program side, the interrupt path probably needs to write the PNG alongside the EXR and print that notice before exiting with 130. That code still needs a look to confirm where the write happens.